The knob row's data doesn't record where each knob stands. Only the on-screen widget holds it, so snapshots have to read widget positions. The list should keep every knob's current value, whether it was turned by hand, by a key or set from code, clamped to the knob's range. Also, a knob being turned shouldn't be set again by its own echoed change.

Right now each knob's entry in TKnobList holds a caption, controller, display mode and default value, but not its current value. TKnobRow::SetKnobValue only moves the widget. KnobTrack, DoubleClick, KnobTrackHint and the panel's DefineSnapshot all read Knob(i)->Position(). ReflectController sets every knob on a controller, so if the change handler reflects a value back, the knob doing the sending gets told its own value mid-turn. I'll give TKnobEntry a Value that starts at its default, add Value(index) to the list, and make SetValue virtual. The row overrides it to move the knob. The stored value is then written back in KnobPosChange rather than in the override. That one path covers hand turns, keys and code, and it picks up the knob's own clamping.

A new SendTurn helper records the sending index in turning_ while OnKnobChange runs, and ReflectController skips that index. I also rename SetKnobValue to SetValue and fix its callers and tests. DefineSnapshot and the track hint switch to reading Value. Tests should pin down three things: Value(0) is 63 after a hand turn, SetValue(0, 500) leaves Value(0) at 127, and the hint text is unchanged.